Every test fixture that drives a print job against the example EPL library builds the job by hand, repeating the same path, model, color mode, resolution and width settings. Test setup should come from one shared helper, so the fixtures stay consistent and adding a new test takes less boilerplate.

Right now this fixture's SetUp constructs a CVarnPrn with a null parent, id 1 and the log, and then assigns m_strEplPath to KELMORA_EPL_EXAMPLE, m_iPrinterModell to 700, m_iOutputColorMode to 4, both resolutions to 720, and both m_iImageWidth and m_iOutWidthPixel to kWidth. Other fixtures probably copy the same block, so changing a default means editing each copy, and the copies can drift apart. I'm moving that construction into httest::ExampleJob, which takes the log, the printer model and the width, since those vary per test. The fixed values stay inside the helper.

What stays in the fixture is the settings that belong to this test alone: m_iOutChannels set to 4 and m_iPageCount set to 1. The helper has to set exactly the fields that were set here, with the same values, and return something job can hold, which means a std::unique_ptr<CVarnPrn>. The other fixtures that repeat this block still need a look so they can switch to the helper too. The existing tests should keep passing unchanged, and that confirms the refactor behaves the same.